The command-line sweep can measure level, ratio and phase per step but cannot report distortion, so anyone checking a device's THD across frequency has to step the generator by hand in the window. The sweep command should accept a `--distortion` option. With it, each step also reads the right input's THD, THD+N and harmonics H2 to H5 in dB re the fundamental. The printed table should carry those six readings beside each step's usual values, under a header that names every column. Without the option, output should stay as it is today.

Today `RunSweepCommand` parses its options into `SweepOptions`, copies them into the sweep settings, runs a `SweepRun` against the diagram and page, and prints `diagram.model.DiagramText` with the chosen separator. That text is whatever the diagram holds: one or two curves per step. The sweep run can now measure distortion per step when `MeasureDistortionEachStep` is set, and it keeps the readings in each stored step's `SweepPoint::distortion`. The diagram never sees those six values, so the existing table cannot print them. The CLI needs a flag, and the table has to be built from `run.StoredSteps()` instead.

I am adding a `distortion` boolean to `SweepOptions` and parsing `--distortion` next to `--phase`. After constructing the run, I pass the flag into `run.MeasureDistortionEachStep`. When the flag is off, the output path stays `DiagramText`, so existing scripts see no change. I considered widening the diagram model's text to include distortion columns. But the diagram stores curves, not per-step records, and the readings belong to the run, so a local `DistortionTable` helper is the smaller change. The PNG still comes from the diagram model.

The helper should look like the diagram's table so both outputs read alike. It maps the separator escapes `\t` and `\n` to a tab and to CRLF, and it ends lines with CRLF. Both of those probably match what `DiagramText` does, which still needs a look. The header starts with `# hz`, then `ratio_db` with a reference or `right_db` without one. A second value column exists when there is no reference or when phase is on. Without a reference it is `left_db`. With a reference, curve 2 shows the phase or one distortion reading, depending on `SweepCurve2`. At or above `kSweepCurve2Thd` I name the reading from `kSweepDistortionNames`, clamping the index with `min(SweepCurve2, kSweepDistortionReadings) - 1`. Otherwise the column is `phase_deg`. The six reading names follow. Each row prints frequency, v1, optionally v2, then the six readings, all through `Number(..., 2)`. How `Number` renders NaN, which is what an absent harmonic above the band becomes, still needs checking.

A step whose reference input was silent has NaN values and no line in the diagram's table. So I skip a step when v1 is not finite and there is either no second column or v2 is not finite too. This keeps the row count consistent with what the diagram would show. `std::isfinite` needs `<cmath>`. I am also including `app/clicapture.h`, which the new code depends on.

One interaction: `SweepCurve2` now chooses between phase and a distortion reading for curve 2, and that choice can come from saved settings. If a user passes `--phase` while their profile has a THD reading on curve 2, they would silently get distortion on curve 2. So `--phase` now also sets `SweepCurve2 = kSweepCurve2Phase`. The existing rule that drops `SweepPhase` without a reference is unchanged.

The run-level test already pins the readings against a nonlinear virtual card, including NaN above the band. A CLI test should pin the header for each combination of `--ref` and `--phase`, the six trailing columns, and the tab separator. It should check that a silent-reference step is omitted, and that omitting `--distortion` leaves the output byte-identical to `DiagramText`.